Several editing behaviours in the note editor produce documents that look or save differently from what the user meant. Backspace at the start of a list item only un-indents it, and it comes back as an item when the note is saved. Return strips list spacing, and in table header cells it loses the bold header look. Inserting or removing rows and columns also loses the header look and takes several undo steps. Pasting or dropping an attachment from another note leaves it tied to that note, so it disappears when that note is purged. Editing should look and save as the user expects, with one undo step per table action.

Today the key handling chain in keyPressEvent tries handleListReturn, handleFirstItemBackspace, table navigation, shortcuts and block moves, and otherwise falls back to QTextEdit. Backspace at the start of a list item is left to the toolkit. It takes the block out of its Qt list, indented, but the line keeps its list kind, so saving turns it back into an item. Plain Return is also left to the toolkit, which removes a list item's bottom margin, gives emptied lines a bare format, and can give a new paragraph in a header cell a plain format. I am adding two private handlers to the header: handleListBackspace, which turns the item into a plain line through applyListStyleToBlock, and handleReturnSpacing, which wraps the toolkit's Return in an edit block and restores spacing afterwards. I also need forward declarations for QTextCursor, QTextBlockFormat, QTextTable and QTextTableCell.

For tables, each row and column action repeats the same canEdit and currentTable checks and calls insertRows, insertColumns, removeRows or removeColumns directly. New cells take a neighbour's format, so the header row can lose its look. I am moving all of these into changeCurrentTable, which takes a callback with the table and the current cell, runs it as one undo step, and restores the header row. restyleHeaderRowAtCaret covers text that is typed or pasted into a header cell, and removeEmptyLine helps with clean-up.

For paste, insertMimeData becomes the single entry point. withOwnAttachments rewrites ops so that each foreign attachment is copied into this note, with several objects of the same attachment sharing one copy through ownAttachmentId. Inside a table cell only the text is pasted. Tests should pin down that Backspace at an item's start gives a plain line that stays plain when saved, that a ticked item stays ticked after Return at its start, that the header stays bold after a row is inserted and one undo reverts the insert, and that a pasted foreign attachment gets a new id.